People bring person files written on other machines, so their lines may end in LF alone, CR alone, or a mix, not only CR LF. Such a file should open with every field: code, names, area, telephone, custom categories and birth date. Saving it should write the same lines ended in CR LF. Oversized input needs a firm rule too. A line longer than the line limit, or a file larger than the person file limit, should be read only up to that point, the way the end of the file is. The reading must stop promptly even when the source never ends.

The person file tests cover how a file's contents land in the record, and the fixture's `crlf` helper builds the input. Every file those tests write therefore ends its lines in CR LF. Nothing pins down what happens to a file with LF or CR endings, or to one past the line or size bound. A reader that splits only on CR LF would fold a whole LF-only file into one line and lose every field after the first. That gap is what I want closed, and the readers of the index, the codes file and the ledger day files get the same treatment alongside.

For the line ends, I build one fixed list of lines and loop over a shared set of styles from `tests/platform/line_ends.h`. I don't hand-write LF and CR variants in each test. The index, ledger and Open Person tests loop over the same styles, so every reader faces the same cases, and `SCOPED_TRACE(style.name)` says which style failed. For each style I write the file, load it, and compare `describe(current_person())` against one expected string. The lines include Greek names converted with `cp`, two `CUSTOM` entries and a `BIRTH` line. The expected string carries a fourth birth field of 0 after 17|11|1973. I then save and check that the bytes equal the lines joined in the first style, which I take to be CR LF. A reload then has to give the same record again, so a save with nothing changed loses nothing.

For the bounds I use a table of cases, each with its own writer function, which is why the file now needs `<functional>`. The head is `CODE(3)` and `NAME(Anna)` in CR LF, and the tail is `SURNAME(Bee)`. The question in each case is whether the surname gets read. A line of exactly `TEXT_LINE_BYTES` zero bytes before the tail must still let the tail through. One byte more must end the reading at that line. `platform/files.h` is included for that constant.

For the file bound, `line_ends::lines_past` works out how many 1000-byte filler lines push the tail past `MAX_PERSON_FILE_BYTES`. With that count the tail falls outside the bound and is dropped. With one line fewer it fits and is read. That gives an exact boundary instead of a rough "big file" case.

The endless case matters most. `write_endless` puts the head in front of a source of zero bytes with no end. The expected record holds only code and name, with the birth at 0|0|0|0. The reading has to stop at a bound rather than run forever. If it doesn't, the test hangs instead of failing, and that is itself a clear signal. I leave the cases after it in the table so each one rewrites the same path.

What else has to change: the reader in the person module probably has to split on any of the three endings and stop at both bounds, and the save path has to keep writing CR LF. All of that still needs a look against these expectations. The sibling tests for the index, the codes file and the ledger rely on the same helper and the same bound rules. The index test already changes its expectation so that a last line ending in CR alone gets its LF. I don't add anything here about how the person file treats a lone trailing CR beyond what the styles loop exercises.